Each snapshot export holds the whole KML document in memory as one string. With KMZ enabled it holds the packed archive as a second full copy before anything is written to disk. With many vessels this makes the process's memory jump on every export, and the memory stays high after the export ends. The exported file should be produced while the document is generated, with memory staying roughly flat however big the fleet is. A failed export must still leave no broken snapshot file behind.

Today `FillKml` calls `BuildKml` on a copy of the snapshot and gets back one complete `std::string`. When `useKmz` is set, `PackKmz` packs that string into a second string, and the two are swapped. Only then is the export directory prepared and the result handed to `WriteExportFile` in one go. So the peak is the snapshot copy, plus the full document, plus, for KMZ, the full archive. Even after the strings are freed, malloc probably keeps those large blocks in its heap rather than giving them back, so the memory stays high between exports.

I want the KML produced in pieces and pushed straight to the open export file. The header now declares `WriteKml` with a `KmlSink` callback that takes pieces of about `kKmlPiece` bytes, and a false return stops generation. For plain KML the sink is simply `ExportFile::Write`. For KMZ, `PackKmz` has to take a zip storage and a producer instead of a finished string. I give it a `CZipFile` subclass that borrows the export file's descriptor and temporary path. Its `Close` and destructor only reset `m_iDescriptor` to -1, so that neither the archive nor the wrapper closes a descriptor that `ExportFile` still owns. I keep writing through `ExportFile`, with `Created` and then `Commit(ok)`, rather than writing in place, so a refused piece or a failed pack probably discards the temporary instead of leaving a half-written snapshot. `PrepareExportDirectory` now runs before the file is opened, as it must. Once `exportOnce` returns, everything is out of scope, and I call `malloc_trim(0)` to hand the freed heap back. That call is glibc-specific, which is worth keeping in mind.

Tests should check that `WriteKml` emits bytes identical to `BuildKml` for the same vessels, and that the KMZ unpacks to that same document. They should also check that a sink returning false stops generation and leaves no committed file. `PackKmz`'s new signature and its callers still need updating.